When the edit window closes with several unsent changes and the user chooses to send them, a lost link makes every remaining send fail one after another. Each failure raises its own error. Once the link is down, the window should stop sending after the first failure and report it once.

In settleUnsent, when the user picks Answer::First, the code loops over the pending sends. It wraps each runSend in guarded, so an exception is probably reported and swallowed there, and the loop goes on to the next send. If the link drops, every later send hits the same dead connection. That produces one error report per send, all for a single underlying problem. allSent is still computed from isUnsent(s->ok), and a failure still returns false, so the window stays open.

I'll catch LinkError inside the guarded lambda, set a local flag, and rethrow. That way guarded still reports the error exactly as it does now. After allSent is updated, I break on the flag. Catching outside guarded wouldn't work because guarded probably swallows the exception. Other errors, such as a refused send, still let the loop continue, since they are specific to one field. After the break, the sends that were skipped stay unsent. They should be marked as unsent by whatever sets s->ok, but that still needs a check. Either way, allSent is computed only from the sends tried before the break, since the loop never reads s->ok for the skipped ones. A test should cover three pending sends where the second throws LinkError. It should confirm that only one error is reported, that the third send is never attempted, and that the window stays open.